Several source files no longer match the project's formatting style. Examples include hand-aligned string lists, over-long declarations and expressions, nested conditionals with uneven alignment, and trailing comments at mixed columns. Running the formatter over the tree therefore produces a noisy reformat, and that noise lands in unrelated reviews. I want the sources brought into line with the configured style so a formatting pass leaves them unchanged. No behaviour should change.

Right now the code compiles and behaves correctly, but the layout was done by hand. The preview button name list in previewButtonNames is column-aligned in a way the formatter would not produce. The setFrameProperty signature breaks its parameters at a different point than the column limit calls for. The chained ternary inside the bind lambda in TfrxReport::resolveReferences has its first condition aligned differently from the following arms. The same kind of drift shows up elsewhere: in the default list of PreviewOptions::buttons, in trailing comments on PreparedObject and PreparedBand, in the savePreparedPngs and loadTemplate declarations, and in several test expressions that run past the limit.

My plan is to run the configured formatter over every affected file, not to adjust lines by hand, so the result is exactly what future runs produce. The checks to make are that token content is unchanged and that only whitespace and line breaks move. In the button list, every name and its order has to survive the reflow, including "pbExportQuick" and the "pbNo…" entries. The ternary must keep its order of evaluation. Nothing new needs a test. The existing tests, golden JSON comparisons included, should pass untouched, and a second formatter run producing no changes confirms the files are stable.